The word-memorising and text-reading study screens each build their own browse bar. The bar has pause, stop, previous, next and play buttons, a full-screen button and a position label. The two copies are near-identical code, and each screen declares its own copy of the same member controls. That duplication makes the bar easy to let drift apart, and the call that refreshes it has to pass six controls by hand. I want the shared study-frame base to own the bar and its controls. The screens should look and behave exactly as before, and the word screen should keep its "存到用户词库" button in the bar after "播 放".

Today `TTextFrame01::buildBrowsePage` and `TWordFrame01::buildBrowsePage` each create a `QHBoxLayout` with spacing 6. Each adds the pause, stop, prior, next and play buttons, with the pause button hidden, then a stretch, the full-screen button, and a `PositionPanel` label (minimum width 80, fixed height 30). The only difference is that the word screen puts `SaveWordButton` after play. `StudyFrame::renderBrowse` already centralises the refresh from `studyView()`, but it takes the six controls as parameters, because the base class doesn't own them.

I'll move the seven pointers into `StudyFrame` as public members, so tests and driving code keep finding them by the same names. I'll add a protected `buildBrowseBar(page, extra)` that creates them and returns the layout. Each screen then calls `column->addLayout(buildBrowseBar(page, ...))`. The optional `extra` button is inserted right after play and is skipped when null. That keeps the single variation as a parameter instead of a subclass hook, which is enough for the one screen that needs it. `renderBrowse()` loses its parameters and uses the members directly. The pointers default to nullptr, and only screens that call `buildBrowseBar` fill them, so `renderBrowse()` must only be called after building the bar. The two callers probably satisfy this, but any other `StudyFrame` subclass that calls `renderBrowse` still needs a look. The header needs a forward declaration of `QHBoxLayout`, and the `.cpp` needs the include.

The subclass headers drop their duplicate declarations; leaving them would shadow the base members. `SaveWordButton` stays on the word screen, and it is still created before the bar so it can be passed in. A test should check that on both screens the bar's widget order and the initial visibility of the pause button stay the same, that the save button sits after play on the word screen, and that `renderBrowse()` still applies the view's captions and enabled states.